On option pages such as the folder filters page, a user who changes a setting has to leave the page and look at the real screen to see what the change does. The page should show a preview of the label above its rows. The preview should redraw whenever a stored value changes or the page reloads. While a slider is being dragged, it should follow the slider before the value is stored. Pages that have no preview should behave exactly as they do now.

Today HBOptionsController reads and writes row values through HuebadgePSListController. setPreferenceValue first handles the account-settings switch and then forwards to the host. Nothing on the page reflects those values visually. The layout struct already carries per-page choices such as tall rows and host heights, so a preview description belongs there too. An empty description means no preview, and folderLayout can pass its type through to build one.

The preview goes in as the table's header view, created in viewDidLoad at the table's width. That way the rows keep their order and heights, and heightForRowAtIndexPath and the row indexes stay untouched. Inserting a row for it instead would shift every index. The preview has to look at the stored values again at these points:
- after setPreferenceValue;
- whenever the table reloads, including the host refilling rows after an appearance change. numberOfSectionsInTableView is the hook every load passes through, so I refresh there.

Sliders store their value only on release or when a typed value is confirmed. For live feedback, HBSliderCell needs an observer that reports Moving and then Released. The Released report comes after the store, so the preview can drop its live value and read the stored one. The touch-up path therefore has to tell the observer even when the row has no defaults. tellObserver itself still skips rows without a key.

I hook the observer in cellForRowAtIndexPath. It holds only a weak_ptr to the preview, so a reused cell never keeps the page alive. Replacing the observer on reuse is fine.

Tests should pin down three things:
- a page with an empty description has no header and preview() returns null;
- dragging sets a live value, and release clears it;
- a reload refreshes the preview.